The sources don't follow one consistent format. Include blocks are grouped and ordered differently from file to file, and some statements run past the column limit. The connection-string parser should be brought in line with the project's formatting style so reviews aren't cluttered with layout noise. Its behaviour must stay exactly as it is.

In this file the project's own headers, strings.h and provider_error.h, sit in a block ahead of the system header cctype, and they are not in alphabetical order. Inside Parse, the check that throws ProviderError with BadConnectionString and kBadFormat when a quoted value is followed by something other than a semicolon sits on one line that runs past the column limit. The neighbouring sources are getting the same treatment: system headers first, then project headers sorted by path, and long throws broken after the condition. So I'm matching that here rather than inventing a local convention.

This is purely mechanical. The condition `pos < n && text[pos] != ';'` and the thrown error stay the same. Moving the throw onto its own line under the unbraced if doesn't change what it guards. Reordering the includes is safe as long as neither project header relies on being included before the other, which is worth checking when it compiles. The existing connection-string tests should pass unchanged, including the case of a quoted value followed by trailing text.